When the grid's columns are narrowed (or rows removed) until everything fits, the scroll bar that is no longer needed stays on screen, and the viewport stays smaller than it should be. The grid should show or hide its scroll bars whenever their ranges change.

updateScrollBars sets the scroll bars' ranges with their signals blocked, and then clamps leftPx_ and sets the bar's value. The area decides whether to show a bar when that bar reports a range change, so with the signals blocked it never finds out. A bar that becomes needed probably shows up by some other route, but one that is no longer needed is never hidden. Unblocking the signals is not a good fix: it would also let valueChanged reach our handlers while the state is still being updated. Instead, I make the area redo its layout once the ranges are settled, by sending QEvent::LayoutRequest to the grid itself through QCoreApplication::sendEvent. Because this runs synchronously, the bars are correct as soon as updateScrollBars returns.

Hiding a bar makes the viewport bigger, which probably leads to a resize and another call to updateScrollBars. That second pass should compute the same ranges and stop there, but I still need to check that the two bars cannot keep pushing each other in and out. A test should widen the columns until the horizontal bar appears, then narrow them until they fit, and check that the bar is hidden and the viewport has grown. It should do the same for rows and the vertical bar.